Menu item measurement decides whether an item is a separator by checking whether its caption is exactly "-". Separator status should come from the item itself, not from its caption text. That way a real item captioned "-" gets measured like any other, and a separator is measured as empty whatever its caption.

Today MeasureText calls IsSeparatorCaption, which returns true only when the caption equals L"-". It then measures a separator's caption as empty text. Any other item gets its caption, plus the shortcut and L"WWW" when the trimmed shortcut is non-empty. This mixes up "is a separator" with "is captioned with a dash". The caller probably already knows whether an item is a separator, so guessing from the caption is redundant and can be wrong. I'll have MeasureText take an explicit bool separator and drop IsSeparatorCaption from both the header and the source. Keeping the caption check as a fallback would keep the ambiguity alive.

Every caller of MeasureText needs a look so it passes the item's real separator state. Any other user of IsSeparatorCaption needs a look too. I'll update the header comment if it helps. The tests should pin down three cases. A separator with no shortcut gives empty text. "Copy" with shortcut "Ctrl+C" gives "CopyCtrl+CWWW". A shortcut of spaces only adds nothing. Those tests now pass the flag explicitly.